Tests that need a small full disk use a scoped tmpfs helper. When the process is not root, the helper currently moves the whole test process into a new user and mount namespace of its own, and it cannot undo that. Every later test in the run then executes as a different user, with different mounts. The fallback also only works while the process has a single thread. The process's own user and mounts should stay as they were, the tmpfs should still work for unprivileged runs where namespaces are allowed, and a failure should still explain which step failed.

Today the constructor first tries a plain mount of the tmpfs onto `m_path`. If that fails, `EnterOwnNamespace` calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)` on the test process itself. It writes `setgroups`, `uid_map` and `gid_map`, makes `/` recursively private, and then mounts again. The destructor only lazily unmounts. A process cannot leave a user namespace it has entered, so once one test has used the fallback, every later test runs as root of that namespace. That undermines anything that checks permissions or depends on running without root. There is a second limit: unsharing a user namespace is refused once the process has more than one thread, and a test binary may well have threads by then.

I want the namespace to live somewhere other than the test process. A forked child can unshare, set its maps, make `/` private and mount the tmpfs at the same `m_path`, then just sit there. Because the mount belongs to the child's mount namespace, this process can reach it through `/proc/<child>/root` followed by the absolute `m_path`. Our own uid and our own view of the mounts never change. Access to that path is probably permitted because the child's namespace is owned by our own uid, but I'll have to confirm it in practice. A helper binary or `clone` with a custom stack would also work, but fork plus two pipes is small and self-contained. Calling `setns` back into the original namespace is not an option, because a process cannot move from a user namespace back into its parent that way.

Since the parent may be multithreaded, the child should only make system calls after the fork. I'll build the uid and gid map strings before forking, so the child never allocates. The child counts each step it attempts and writes a pair of values to a report pipe: 0 and 0 on success, otherwise the failing step's number and its errno. It then blocks reading a hold pipe until the write end closes. The parent maps the step number to a name, using a table guarded against out-of-range values, so `Why()` still says something like "uid_map: Operation not permitted". `m_why` now starts with the direct mount's error, and each failure appends "; step: error" through a small `Failed` helper.

Several edge cases need care. Both pipes are `O_CLOEXEC`, and a failed second pipe has to close the first. If the fork fails, the parent still reads the report pipe; that read returns EOF right away because the parent has already closed the write end, so I fall through to report "fork". A child that dies before reporting leaves a short read, which counts as failure. Every failure path reaps the child. Reads and `waitpid` retry on EINTR. On success I keep the pid and the hold fd. The destructor closes the hold fd, sends SIGKILL to make sure the child is gone, and reaps it, which takes the mount with it. The direct-root case keeps using `umount2` with `MNT_DETACH`.

The rewritten `m_path` points into `/proc`, while `m_dir` still names the real folder. The temporary directory therefore still cleans up the host-side folder, and it never had a tmpfs mounted on it in our namespace. `Fill`, `Unfill` and the other accessors keep working through `m_path` unchanged. I need `<csignal>` and `<sys/wait.h>`.

A test should check that, run without root, the disk is available and fills up at its size. It should also check that afterwards `geteuid()` and the process's mounts are unchanged, and that construction still succeeds after a thread has been started. It is also worth checking that no child is left behind once the object is destroyed.